The header offers a blocking way to run a command that spins its own private main loop until the command exits, next to the asynchronous one. Drop that blocking path. Commands should only be started with completion reported on the caller's loop, and the API should document that nothing waits.

Today `run_command` creates a fresh `GMainContext` and calls `start_command` with a callback that stores the result. If starting fails, it records that error instead. Then it loops on `g_main_context_iteration` until the result is set, so its caller blocks while stdout and stderr are read and the exit is reaped. That keeps a second, nested loop alive that nothing needs. Its doc comment also carries the real description of how the command is started, which `start_command` only refers back to with "the same".

I'm removing the declaration and the definition. I'm also rewriting the `start_command` comment so it stands alone: no shell, stdin closed at once, both outputs read to the end, the exit seen on `context`'s loop where `done` runs, and nothing waiting for it. Any remaining callers of `run_command` still need a look. They probably have to move to `start_command` on their own context. Tests should confirm that `done` fires with the collected output on the given context, and that a failure to start is returned from `start_command` itself.